The copy-and-check pass that chain and wavelet readers use to pull each series out of scratch lives as a private template in the reader file, on its own lane machinery. It should sit with the other bit-level float scans in the lanes code and share one form with them. Callers keep the same behaviour: copy the series, and fall back to the value-by-value rule only when a missing value or NaN is present.

Today copyplain in the reader file runs copyplainlanes through LANES_VERSIONS. It loads N lanes at a time, ORs missingmask with a magnitude-above-infinity test into a lane mask, stores the lanes, then handles the tail one float at a time. It returns true when the series is plain. The lanes code already has anymissingornan as a target_clones loop over bitsat, so I am adding copymissingornan next to it. It uses the same missingbits and NaN test, plus a memcpy of the bits into to, and lets the compiler vectorise it. Copying the bits rather than a float value keeps a NaN's payload and avoids any float operation, so no flag is raised.

The sense flips: the new function returns true when something is missing or NaN. So atchain and atchwt must negate the call, and the header needs a declaration and an updated comment. The fallback loops still rewrite the whole target, so the copied values are harmless. Tests should cover a plain series copied bit-exactly, series with the missing value or a NaN (including at the tail and at n = 0), and infinities, which count as plain.